The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short free functions and member definitions sit on one line in some places and are spread out in others. Chained if/else assignments are crammed onto single lines. Access specifiers are indented differently from file to file. The whole tree, including the relay server, its tests, the benchmark and the argument parser, should follow one mechanically enforced style. That way reviews show only real changes and nobody has to argue about layout by hand. Behaviour must stay exactly as it is.

The relay server code works, but its layout is ad hoc. StationPort and MonitorPort are one-line definitions. The readyRead lambda in AcceptMonitors, the QByteArray::fromRawData call in Broadcast and the Log call in StationGone all run past a reasonable column limit. The comment in Broadcast explaining the pre-emptive flush() also spills over. Other files have the same problems: a test helper class with flush-left public/private labels, long range-for initialiser lists, and an option parser with if/else chains packed onto single lines.

I want to run one formatter over the whole tree rather than hand-edit the worst spots. Hand edits would only move the inconsistency around. From the wrapped lines, the limit looks like about 100 columns, with four-space indentation. Top-level function bodies always go on their own lines, which is why StationPort, MonitorPort and IsBlank get expanded. Short inline members inside a class body, such as Port() and Received() in the test server, stay on one line. Access specifiers sit two columns in. An if whose statement has an else gets broken onto separate lines. Long call arguments wrap after the opening parenthesis or continue under it, whichever fits.

This has to be purely whitespace and line breaks. I need to watch the places where reflowing could be mistaken for a logic edit. One is the pre-emptive flush() in Broadcast, whose comment about the queue only emptying on the next event-loop pass must keep its meaning even though the sentence now breaks before "stalled". Another is the ternary-selected assignment target for the station and monitor ports in the argument parser. A third is the ternary inside ExtractField. Reformatting comments must not join or reorder sentences. INSTANTIATE_TEST_SUITE_P and similar macros should still expand the same way, so the test case names must not change.

Nothing functional needs to change, so no new tests are called for. The check is that everything still builds, the existing suite (client socket, relay CLI, field parsing) passes unchanged, and running the formatter a second time yields no further edits. It is probably worth wiring that check into the build or CI so the layout cannot drift again. I still need to look at whether such a hook already exists.